The test helper that checks a captured byte stream for well-formed, numbered frames has the frame header's layout hard-coded: a 14-byte header with the big-endian length read at offset 10. The shared test tools, the benchmark and the peer now build and read headers through the library's framing helpers, whose bytes a dedicated header test pins. This checker should use the same source too. If the header format ever changes, the checker should follow it rather than quietly disagreeing with the code under test.

Today the checker walks the wire buffer frame by frame. At each position it stops if fewer than 14 bytes remain. It takes those 14 bytes as the header and reads the length with ReadBigEndian at offset 10. It then compares the header against HeaderBytes(length) and requires a length of at least 4 and no more than KavraClientThread::MAX_PDU_LENGTH. If fewer than length bytes follow the header, it stops. Otherwise it checks that the body carries a rising number and matches Numbered(number, SizeOf(number)), then advances by 14 plus the length. The literal 14 appears six times and the offset 10 once. HeaderBytes itself is now built with KavraHeader::EncodeHeader, so this file is the odd one out.

I'll introduce a file-local kHeader constant cast from KavraHeader::HEADER_LENGTH to size_t. It replaces every 14, and KavraHeader::DecodeBodyLength reads the length. DecodeBodyLength returns an int, and I cast it to uint32_t. A negative value would become a huge length, but the existing HeaderBytes comparison and the MAX_PDU_LENGTH bound still reject it, so no new sign check is needed here. I keep MAX_PDU_LENGTH as the bound rather than switching to MAX_BODY_LENGTH, because the frames this test sends are sized by SizeOf against MAX_PDU_LENGTH. The torn-end handling stays exactly as it is: a short header or short body ends the walk, and only a non-torn stream must end on a frame boundary.

I still need to check for other test files that spell out 14 or offset 10. The header test remains the one place where the literal bytes are pinned. Behaviour should be unchanged, so the existing stream tests passing is the check.